When a tree view has an image list and one of its nodes is dragged, the drag should show that node's own picture, the way the native control draws it, rather than nothing. The tree and its drag object should hand out the same drag images. Cancelling should still end the drag with no target. Where the platform's control makes no picture, as under Wine, there should simply be no drag images.

A tree's drag starts from TVN_BEGINDRAG through DragBegin, and FDragNode records which node is being dragged. What the drag shows for a tree with images needs pinning down. The expected picture should come from the control itself. Before the drag, I ask it with TVM_CREATEDRAGIMAGE for the same node, note how many images it holds and destroy that probe list. Under comctl32 the count is positive, so the tree's GetDragImages must be non-null with the same Count. Under Wine the probe is empty, so there must be no drag images. This avoids hard-coding a number that differs by platform.

The test builds a 16 by 16 image list from one bitmap and gives image 0 to every top-level node. GiveObject is false so the drag object is the tree's own, and its GetDragImages must be the very list the tree returns. After CancelDrag, Ends must hold just nullptr. The image list lives on the stack, so I clear SetImages at the end to keep the tree from holding it. Alongside this, FDragNode and FRClickNode are reset in the node destructor, so any deleted node stops being tracked, not only those freed through FreeSaved or TVN_DELETEITEM.